Adding or dropping our company root CA currently changes the application-wide default TLS configuration, so one caller's trust choice leaks into every other connection in the process. Trust for the company root should stay with the connections that actually need it.

Right now deployCompanyRoot copies QSslConfiguration::defaultConfiguration(), appends the certificate if it is not already listed, and installs the result as the new process default. withdrawCompanyRoot does the reverse with removeAll. Because the change is global, any socket or request created afterwards, from any part of the program, picks up the extra root. What a connection trusts then depends on call order. The pair also cannot restore earlier state. If the root was already in the default list before deploy, withdraw still strips it, and nothing counts nested deploys, so one withdraw undoes all of them.

I could patch these edge cases with a saved snapshot or a counter, but the global mutation is the real problem, so I am deleting both helpers. trustsSystemRootsAndIsrg stays as is. Every caller probably needs to set the CA list on its own QSslConfiguration instead, so I have to find them and update them. A test should check that defaultConfiguration() is unchanged after a connection uses the company root.